The New Download dialog tests check things inside the code that answers the modal dialog. When one of those checks fails, the test function stops early and never closes the dialog, so its modal loop keeps running and the whole test run hangs instead of reporting a failure. The same happens with the nested message box and folder picker. A failing expectation should show up as an ordinary, readable test failure. The run must always continue, and all the same properties of the dialog should still be checked. The folder-picking test should also answer the picker reliably.

Today the helper answerDialog passes a callback to AnswerNextModal. Inside it, it casts the window to TFrmnewdown and asserts with QVERIFY2 before handing the dialog to the test's own lambda. Those lambdas then run QCOMPARE on the title, address, save folder, name, tooltip, on OpenDialog() and on the parent widget, and only after that click btndown. QVERIFY and QCOMPARE work by returning from the function they sit in, and here that function is the answering lambda, not the test slot. So a failed check returns before any button is clicked. The dialog stays open, exec() never returns, and open(url) blocks for good. The nested answers for the QMessageBox and the QFileDialog have the same trap: a failed QVERIFY there leaves the box or picker on screen inside the dialog's own loop.

The fix I want is to make every answer do only two things: record what it observes, then finish the window no matter what. All comparisons move into the test slot after open() returns. In fieldsAndHandOver I gather the five strings into one QStringList and compare it against the expected list in a single QCOMPARE. The identity and ownership checks become one bool. In secondRequestFillsOpenDialog I record the child dialog count and the name text. The address is still checked afterwards through m_added[0].Url, which must equal the second address. In browseFillsSaveFolder I record the filled folder next to the title. I considered keeping the checks inside and wrapping them so they can't skip the click. But any early return still has the same effect, and moving the checks out is simpler and makes the order of events plain.

When the window that appears is not the expected type, answerDialog now just closes it and skips the test's lambda. The test then fails on its later comparisons, because the recorded values are empty or m_added is empty, rather than hanging. For the invalid-path message I keep the text when the window is a QMessageBox, then call close() on it in every case. For a box whose only button is Ok, closing should have the same effect as clicking Ok, and the stayedOpen check after it is unchanged. I am assuming AnswerNextModal always hands over a real window. That is worth a look in the helper.

The folder picker needs a different way of answering. Calling setDirectory and selectFile with a relative name and then accept() probably does not reliably land on the chosen folder in directory mode, depending on timing and how the non-native dialog resolves the selection. Typing the full path of the chosen folder into the fileNameEdit line edit and accepting is more direct. If that edit cannot be found, or the window is not a QFileDialog, the answer closes the window. The test then fails on the title or folder comparison instead of blocking.

The same pattern is needed elsewhere. The drop window test's answer that checks for a TFrmnewdown should close a wrong window instead of asserting. Any new main-window tests that answer this dialog should follow the same rule. Those tests use the object names edtName and btndown, and the folder picker answer uses fileNameEdit, so those names are effectively part of what the tests rely on.

After the change, each test should still check everything it checked before. That covers the title "New Download", the address, the save folder, "<Automatic>", the tooltip "Select floder", that the open dialog is the one shown and belongs to the owner, that only the address changes on a second request, the picker title "Choose save folder", and the folder ending in a slash. The difference is that a wrong value now fails the test instead of freezing the run.